The save-slot tests still use the placeholder title "Sample Game" for every saved slot. The game now has a real name, "The Book of Winds", and the fixtures should carry it so the tests match what a player actually sees in save rows, detail views and the system slot. The expected row labels, and the R18 edition's title with its " R18" suffix, should use the real title. What the tests check about slot states, cursor scrolling and remembered slots should not change.

The slot-list tests build a SlotImage with image.Valid, which takes a slot, a number, a title string and a detail. They then check the rendered labels through Label(n). The first label line is the saved title, less any " R18", followed by "#n", so the title appears both in the fixture and in the expected string. Right now both say "Sample Game" or "Sample Game R18". The rows test also notes that the badge appears only where the saved title holds "R18". The plain "R18" suffix stays, so that check keeps its meaning once the base title changes.

My plan is a straight text replacement, not a shared constant. Each test reads clearly with the literal in place, and the same replacement has to happen in the damaged-save, slot-detail, load-screen, save-screen and store-writing tests. Those tests check prefixes such as "The Book of Winds#n" and the system slot's title without " R18". A constant in only this file would not help them. The title is longer, so I should make sure it still fits any fixed-size title field. The store writer formats it into info.title with snprintf, so an overlong title would be cut off quietly.

In this file the change covers three tests. RowsShowEachSlotState uses the plain title and the R18 title, and its two label expectations keep the dates and the "Data_01"/"Data_02" parts as they are. CursorScrollsAndWraps fills every slot with the R18 title. RememberedSlotOutOfUseOpensOnZero uses the plain title. The Empty and Damaged labels and the scrolling behaviour stay as they are. The tests should still pin down that the title comes through as the first line of the label, exactly, with any " R18" left off.